The search is meant to allocate nothing per winding once each thread has its own reused state, but reordering the rows by how often they ended a main winding can still allocate on every call. I want that gone, with the row order staying fully determined.

Before each winding, the search reorders w.rowOrder so that rows with the most hits come first, because they end a hopeless winding soonest. It does this with std::stable_sort, which usually asks for a temporary buffer. That is a hidden heap allocation on a hot path, and it breaks the promise in the header that nothing is allocated per winding apart from the designs kept. std::sort works in place and does not need that buffer. However, plain std::sort leaves ties in an unspecified order, and that would let the row order drift between runs. So I compare by hits descending and break ties by row index ascending. This gives a strict weak ordering with one unique result.

One subtle point: since rowOrder is reused, the stable sort kept tied rows in whatever order earlier windings left them. Now tied rows always fall back to index order. That may slightly change the order in which rows are tried, but not which designs are accepted, because pruning only depends on the bound. A test should probably check that results are unchanged and repeatable across thread counts. If allocations can be counted, it should also check that a winding allocates nothing.